The source files have no licence marker, and their formatting is inconsistent. Long declarations overrun the line width, and anonymous-namespace contents sit at the left margin. Every file should carry a GPL-3.0-or-later SPDX identifier and follow one consistent layout, so that licensing is machine-readable and later diffs stay free of formatting noise.

This header declares the motif drawing functions: draw_tree, draw_cardinal, star_path, draw_pip and the rounded frame. It has no licence line. The star_path and draw_pip declarations each run on a single line, well past the width that the rest of the project now appears to use. I add "SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, before the descriptive comment and #pragma once. I break the two long declarations after the opening parenthesis and put the parameters on one indented continuation line. That matches what a clang-format style with a narrower column limit would produce.

The same pass applies across the project. The implementation files get the SPDX line and indented anonymous-namespace bodies, and tables such as the Bayer matrix go to one row per line. Nothing changes in behaviour, so the default turn_degrees = 0 and all signatures stay the same. The check is that the build still compiles and the rendered pictures come out unchanged.